The filter row's editing does not follow its columns reliably. If columns are reordered and one is deleted inside a single BeginUpdate/EndUpdate batch, the edited cell is judged by an index that no layout has updated yet. Deleting some other column can then end the editing, and the edited column's own removal is not handled cleanly either. Editing should end only when its own column is destroyed and otherwise carry on in that column. Separately, when a title is dragged with whole rows selected, text typed earlier must stay in the old cell's filter and later typing must go to the current column's filter.

Today ColumnDestroying compares the dying column's index with filterColumn_. If the index is lower it decrements filterColumn_. As a separate guard, it clears filterEdited_ when the dying column is the one being edited. That is fine as long as indexes and filterColumn_ agree. Inside a batch they need not agree. After Items(2)->SetIndex(0) under BeginUpdate, the columns already sit as SALARY, N, NAME, but filterColumn_ still holds the position from before the move, because no layout has caught it up. Deleting a column at that point makes the index test answer for the wrong cell. A neighbour's deletion can look like the edited column going away, and a decrement can land the editing on another column's filter.

What decides whether the editing ends has to be the column object that owns the filter cell, not the number that was true before the batch started. I prefer that to resynchronising filterColumn_ on every SetIndex inside a batch. The whole point of a batch is to defer that work, and the destroy path is the one place where identity is cheap and certain. The dedicated clearing of filterEdited_ in ColumnDestroying then stops being a special case bolted on beside the index logic. I drop that line and let the ending of the editing, and whatever it releases, follow from the identity check. I still need to read the other paths that touch filterEdited_, to be sure nothing keeps a pointer past its column.

The second case is column dragging with dgRowSelect. With whole rows selected, the cell being edited can be NAME while the focused column is still N. A drag reorders the columns and puts the filter editing on the current column. The text already typed into NAME must be committed to NAME's filter, not lost, and not carried over. Typing after the move, including after a later programmatic SetIndex that forces a layout, must go into N's filter only.

While I am in this code, CanModifyCell calls ColumnTakesKeys. Only the cell editor asks CanModifyCell, and CanEditShow already keeps that editor off columns that do not take keys, so the call only duplicates work. I replace it with a plain null check on the focused column and add a comment saying why.

The tests need to pin down both directions of the batch case, so one test loops over deleting the edited column and deleting another one. When the edited column goes, FilterEditing and the visible editor must both be gone. When another column goes, FilterEditing must still be on, FilterColumn must equal the column's current Index, and further typing must end up as "abc" in NAME's filter. In both runs a stray keystroke afterwards must not leak into any other column's filter. After each run the columns are rebuilt so the next run starts clean. The drag test drives real mouse messages across the titles. It asserts the new order and that FilterColumn moved to N, forces a layout, and checks that NAME keeps "ab" while N gets "56". At the end it restores the grid options.